In the readings panel's OBD tables, the corner and column header labels cut off their text when the readings scroll bar is showing. Translations such as "Banco2" and "Σειρά2" lose their last characters beside the expand button. Every header should show its full text in every language, the way the other headers in the panel already do.

BuildTable creates the corner header and each column header with NewLabel at pixel size 10, passing true and, for columns, centre alignment. The panel frames are fixed at 13 px high and narrow. When the vertical scroll bar takes width, a longer translated string no longer fits, and the label just clips it. Other headers in this panel probably already use a fitting helper that shrinks the text to its width, since an existing test checks that LblHeadRealEngineLoad stays at pixel size 10. So I switch both calls to NewFitLabel. It keeps 10 as the size and keeps Qt::AlignCenter for the columns. I drop the bool argument, and I still need to check what that flag meant in NewLabel so I lose nothing by dropping it.

The Text bindings stay the same, so the labels still retranslate. The test should size the host to 220×400 so the scroll bar shows. It should switch to en, it and el, call RetranslateUI, and check that each header's horizontalAdvance is no wider than its contentsRect. It should cover the corner header and column headers 1 and 2 of the fuel-trim table and both UEGO tables.